The UI window and the ui library carry test-only tools: a message port that records what it shows, and a way to simulate typing into a text box. The benchmark, tests and stress run need these tools kept outside the production ui code, behaving as before.

Today the typing benchmark builds a LoadedWindow around a ui::RecordingPort and drives it by calling w.window.user_edit on Control::txt_stromwandler. On alternate iterations it types the key at position 1 and then deletes one character there. Both the recording port and the edit call sit in production ui code only because tests need them. The handler tests, window tests and stress test use the same two tools, so all of them must move together. Otherwise one caller keeps the production interface tied to test code.

I am moving both tools into a test-support layer: a recording port in the support namespace, and user_edit as a free function that takes the window. This is better than leaving user_edit as a member on Window, because a member keeps a test-only entry point in the production class. The free function presumably works through the public actions Window already offers, such as user_replace_text, and I need to check that it still refuses hidden, disabled and passive controls. The benchmark loop itself stays the same: the same edits, the same toggle, and the port still clears once count() passes 1000. The benchmark only needs the two support headers and the new spellings. The handler and window tests are what pin down that the edits and the refusals still behave as before.